In astable mode with standard resistor values on, typing 8.2 MΩ (8.2 with the MΩ unit) for R1 and R2 is not treated as the table's 8.2 MΩ. The value the program displays should be accepted unchanged when typed back, with no complaint and correct mark and space times.

The entry path multiplies the typed number by its unit factor. In floating point, 8.2 × 10⁶ comes out as 8,199,999.999999999 Ω, so it is not exactly the 8.2 MΩ stored in the standard-value table. The standard-value check probably compares exactly or snaps downward. Either way the value either raises a message box or lands on the wrong table entry. That breaks round-tripping: the program can write a value that it then refuses to read back. I want the lookup to match a table entry within a small relative tolerance, or to round to the nearest entry. A fudge on the typed string would not help, because every unit and every other table value can hit the same problem.

The lookup is probably shared, so the time-from-R path and the R-from-T path should both get the fix and both be checked. The calculation test data needs a row where T is computed for 1 µF and 8.2 MΩ. In the window test I switch on CalcT and standard values, type C=1 and R1=R2=8.2 with the MΩ unit, and click Calc. The test then pins down three things: no message box, bCalcDone set, and iMarkMs 11480 and iSpaceMs 5740, so a silent snap to the wrong value would also fail.